Choosing the "TRANSACTIONS" or "H_TRANSACTIONS" import type today posts nothing. The type is known by name and maps to its posting procedure, PostTransaction, but there is nothing behind that procedure, so the run ends as if the type were not yet built. We want these two plain-transaction types to post real vouchers: one ledger line per row, with bill references, sent to the server like the master types already are. The plain transaction is the most common voucher import, so it is the first one to bring in after the masters.

Right now the test's table of import types pairs each sheet name with its procedure name and a function pointer. The master types point at functions in masters. Every voucher type, TRANSACTIONS and H_TRANSACTIONS among them, carries nullptr under a comment saying the voucher procedures are not part of the program yet. The app's own postingFunctions table has no entry for "PostTransaction" either, so functionOf finds nothing for it. The run-dispatch data set has a row called "asking: voucher type not yet built" that uses TRANSACTIONS to drive the path where a known type has no procedure. It expects a confirmation box, a completion box and PostEnd::NothingPosted.

I'm adding vouchers::PostTransaction, declared in a new vouchers/voucherposting.h. It is a shared voucher run paired with a per-type row handler. The run stages the header and fills the fields every voucher type sets to "No" in one place. Each type then supplies only its own row handling. I could have written a standalone procedure the way each master has its own. But the remaining voucher types (quick, TDS, VAT, itemized and others) share most of the run, so a common runner saves repeating it for each type. I register the new function in postingFunctions under "PostTransaction". In the test table I point both TRANSACTIONS and H_TRANSACTIONS at it, because both names use the same procedure.

The "not yet built" test row must now use a type that really is unbuilt, or it will start posting. VATTRANSACTIONS fits: it is still nullptr and will stay so for a while. In the table I move the "not part of the program yet" comment down so it sits above the entries that follow the transaction variants. I also group SERVICETAXTRANSACTIONS and the two itemized names beside the other transaction variants. Their pointers stay nullptr for now.

The masters test has requestsText and marksText helpers that the new voucher test also needs. I'm moving them into a shared support/postingrecord header so both tests use one copy. The new voucher test should pin down the request body for each voucher, meaning the remote ID, reference and ledger entries, through golden files. It should also check row marks and status after a run. It needs edge cases too: a ledger the server does not know, such as "Nowhere" or "Unknown Ledger"; rows with an ID column and rows without one; and multi-line vouchers grouped by number and serial.